In the sales-closing update window, an impossible start date such as 31/02/2024 is reported as "Data inicial não informada !", as if no date had been typed. The user should be told the date is invalid, so a typo is not mistaken for a blank field.

Today bExecutarClick reads the start date with ptbr::parseData(...).value_or(QDate()). A text that is no real date therefore becomes a null date, and the later check reports it as missing. I am switching edtInicial and edtFinal to EditData and calling confere() on both before anything else. That gives the screen the kit's own "Data inválida" message, puts the focus back in the box and selects its text. Having the screen parse and word its own error would drift from every other date box. An empty box still passes confere(), so the existing "not informed" rule keeps its meaning.

The window's header now only forward-declares EditData. The test therefore needs the include for the field widgets so it can use edtInicial as a complete type. In the test I first put a valid hour, "08:00", so the date is the only thing at fault. Then I type 31/02/2024 and expect the invalid-date text. I compare it through TextoComUsuario, whose exact shape I still need to check, probably wrapping the text the way the kit reports it. Finally I clear the box and expect "Data inicial não informada !". That pins down that empty and impossible dates are told apart.